Erasing a pending folder today walks it through a callback and then removes the whole tree. Folders that cannot be read are skipped with no report, the walk may cross into another mounted file system, it cannot be stopped part way, and a folder is removed outright even when something inside it was never erased. I want the pending items walked up front into a compact list that can hold millions of entries. The walk should report every item it could not enter or read, keep the folders above anything left behind, stay on one file system, and honour a stop request.

This header now offers `walkFolder`, which calls back for every non-folder entry below one folder, depth first in listing order. It skips unreadable folders silently and returns false only when the top folder cannot be opened. Next to it sit `EntryKey` and its hash, which name an entry by its holding folder's device, inode and name, probably for de-duplication by the caller. `removeTree` deletes a whole subtree without following links and goes on past failures. `withoutTrailingSlash` is a loose helper. The trouble is that the walk hands everything to the caller as it goes. Failures vanish, nothing checks for a stop, and folders get torn down as a unit instead of being removed only once they are empty.

I'll replace all of this with one entry point, `walkPendingItems`. It takes the whole `PendingList` and goes through `FileOps`, so tests can stand in for the file system. It returns a `WalkResult`: the `WorkList`, a list of `ItemFailure`s pairing a path with a `PassFailure`, the folders to keep (each flagged if it already has its own failure line), and whether the walk was stopped. Each folder's own entries come before those of its sub-folders. Links are not followed and other file systems are not entered. An entry reached twice, whether as a pending file that also lies inside a pending folder or through nested pending folders, is listed only where it is first reached. That is why `EntryKey` can go: identity now lives in the work list's folder records. `withoutTrailingSlash` moves to the pending-items code. `removeTree` gives way to removing empty walked folders deepest first. The background run probably has to be reworked around this result instead of the callback.

Tests should pin down the ordering and the de-duplication in both overlap cases. They should check that an unreadable folder yields a failure and that it and its ancestors are kept. A mount point below a pending folder must not be entered. A set stop flag must yield `stopped`, given that it is checked only once per folder.